A container page currently runs the container's own calculation every time it refreshes. It recomputes the weight, and it recomputes the fill even when nothing is drawn. This duplicates work the shipment document already does on each change, and it lets the page's figures drift from the document's. The page should only display the document's result: its figures and its cross-section picture.

Today `atualiza` calls `c.recalcPeso()` and then, if the page is visible, has `drawContainer` run `c.calcula` with a canvas. If the page is hidden, it calls `c.calcula(nullptr, …)` just to refresh the numbers. So the page owns the calculation. The document probably computes the same fill on every change anyway, which means work is done twice and the page can disagree with the document. I want the page to be a pure view. It will take a source that hands it the fill result (a `std::function` returning a `const spoolmar::FillResult&`), passed in at construction and stored. `drawContainer` will take a const container plus that result and draw through `spoolmar::drawFill` instead of calculating. I prefer a callable over passing a result once, because the result changes after every edit and the page must read it fresh when it paints.

When the page is hidden, or no source is given, it only marks `drawingStale_` and computes nothing. The figures still come from the container's fields, which the document writes. Every caller of the constructor and of `drawContainer` has to supply the result: the tests, the benchmark and the document itself, which I still need to check. Tests should pin down that the page shows whatever the document wrote onto the container. The bars should stay between 0 and 100, and a page with no group should show no group texts.